The generated skins still carry the old blue accent: the knob turns a pale blue when grabbed, and tabs, pushed buttons and pills are drawn in blue, while the kit's own accent is amber. Every skin should follow the program's single amber accent, with light titles on lit grounds staying readable.

Right now the knob's radial gradient runs from white to a hard-coded blue-grey, QColor(196, 210, 230), when it is grabbed, and from kHandleLight to kHandleDark when it is not. That blue-grey was picked to sit beside the old blue kAccent. Once the theme's accent becomes the kit's amber, a bluish grabbed knob would be the one cool note left. Tinting the knob amber would clash with the grey handles elsewhere, so I let the grabbed face end on kHandleLight instead. The knob then reads as lit by brightening rather than by hue, and no new colour constant is needed.

Alongside this, kAccent in the theme becomes amber. Since amber is too light for the kit's light titles, deep amber shades become the grounds for pushed buttons, pills and lit tabs. Other stray blues, such as the lock stripes and the selected font colour, go to KitColours::kAccent. The favourites tick turns dark on the amber box. A visual check should confirm the grabbed knob is lighter than the idle one and has no hue.